The help and usage text of banksmith-cli marks repeatable arguments in different ways from one subcommand to the next. Some write "INPUT ...", others "[BANK=FILE ...]" or "PATH ...", and placeholder names do not always match the usage line. The bin2cpr and cpr2bin help should follow one convention: a repeatable argument written as its name with three dots attached, such as "INPUT...". This keeps the help consistent and easy to scan.

In this file, the bin2cpr and cpr2bin commands describe their batch form as "-o DIR INPUT ..." in two places. The first is the usage strings of kBin2Cpr and kCpr2Bin. The second is the option_text on the FILES option in DeclareConversion, which reads "INPUT OUTPUT, or with -o: INPUT ...". The space before the dots makes the ellipsis look like a separate argument. It also sets these commands apart from the attached form I'm adopting across the CLI: fix and trim get "FILE...", chip gets "OUTPUT CART...", and build replaces "BANK=FILE [BANK=FILE ...]" with "BANK=FILE...". So I'm dropping the space in all three strings here.

I'm only changing text. The option still collects into options->files, and RunConversion receives it the same way as before. Each usage string and the option_text should agree, because a user reads both on the same help screen. A test would probably pin the exact help output for bin2cpr and cpr2bin so the wording stays fixed. Any existing test or documentation that matches the old "INPUT ..." text still needs a look and an update.